Two declarations in the AuthenticationRequestMessage header, the username/ticket constructor and the friend operator==, run past the column limit the code base is now being held to. They should be rewrapped to fit, with no change to behaviour or interface, so the header matches the surrounding reformatted sources.

The constructor taking a QX::UniString username and a Varnhold::Commons::DataBuffer<unsigned char> ticket is declared on one long line. The friend operator== that compares username_ and ticket_ is also on one long line. Both now exceed the width limit, which the same sweep is probably tightening, since it also rewraps the matching definitions and comments in other message sources. This is only layout. I wrap each parameter list after the first parameter and align the continuation under the opening parenthesis. That matches how the other headers are being wrapped. I could introduce a type alias for the DataBuffer type to shorten the lines, but that would add a name to a public interface just for formatting. Wrapping is the smaller move.

Nothing semantic changes. The signatures stay the same, the comment about the IllegalArgumentException messages stays above the constructor, and the inline body of operator== is untouched. The implementation file is rewrapped separately, and its source constants lose their k prefix. That does not affect this header. For verification, a clean build is enough, along with the existing tests for the constructor's empty-username and empty-ticket checks and for equality. A formatter check over the header should report no lines over the limit.